Under AddressSanitizer builds, the leak checker reports the plug-in's module binding, which is deliberately kept alive for the whole process, as a leak. This noise hides real leaks and can fail sanitizer runs. The intentional allocation should stop being reported, while genuine leaks still show up.

Today bound_module() builds the binding once, in a function-local static initialised by a lambda. If the module is not drivable it returns nullptr. Otherwise it hands out bound.release() and never frees it. That is on purpose: hosts call init and deinit repeatedly, and deinit while other instances still live, so nothing can safely tear the module down. Once a host unloads the plug-in, though, no pointer to that object remains, so LeakSanitizer counts it as a real leak.

I could hold the object in a static unique_ptr, but then it would be destroyed at exit or unload, which is exactly the teardown ordering the design avoids. Instead I keep the raw pointer in a local, call __lsan_ignore_object on it when __SANITIZE_ADDRESS__ is defined (including sanitizer/lsan_interface.h under the same guard), and return it. Non-sanitizer builds stay unchanged. A sanitizer test should load, use and unload the plug-in and expect no leak report. Clang may not define __SANITIZE_ADDRESS__, so that compiler probably still needs a check.